When a directory inside directory 2 is a symbolic link, copying or moving a file there goes through the link. The file lands in whatever directory the link points to, possibly far outside the chosen target, and can even replace a file there. A transfer should stay beneath the target directory. Any linked directory below the target should make that file fail with the system's code for a link, leaving the target and the linked-to place untouched. Directory 2 itself is still the user's choice and may be reached through a link.

Today the test helpers hand `platform::CopyFileReplacing` and `platform::MoveFileNoReplace` one joined path, `dir + name`, and the platform code works on that full path throughout. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. Its hard-link fallback uses plain `link` and `unlink`. The temporary copy is made with `mkostemp` on a path built from `DirectoryOf(target)`. Each of these resolves every component of the path as the kernel sees it, so a component that is a symbolic link is simply followed. If `dst/sub` points at some other directory, a copy of `sub/b` is written there. A move removes the source after placing the file in that other directory.

The target root and the part below it need different treatment. The user picked directory 2, and reaching it through a link is legitimate. The relative names from the comparison are another matter: no component of them should ever be a link we pass through. So the platform calls need the two pieces separately, the directory and the name beneath it. That is why the signatures become `(source, dir, name)`. I plan to open the target directory once and resolve the name from that descriptor without following links, with the helpers probably living in a `beneath` header. The rename, the fallback link and unlink, and the temporary file then all work relative to directory descriptors. I could instead `lstat` each component before doing the path-based operation, as the current structure suggests. But then the check and the later operation resolve the path separately and can disagree. Working from descriptors makes the resolution that is checked the same one that is used. Because `mkostemp` only takes a path, I need my own temporary name and an exclusive create in the directory descriptor. I also need a holder that unlinks the temporary file on every way out unless it was put in place.

The fallback needs care too. Today, if the `unlink` of the source fails after `link` succeeded, the error is ignored and the file exists twice. With `linkat` and `unlinkat`, a failed unlink should remove the new link again and return the code. `Descriptor` also gives way to a shared `UniqueFd`.

Several edge cases matter: a relative link at the top of the target, a link deeper down, a real directory reached through a link, a link beneath a link, and a missing directory beneath a link. The last one means the code that creates missing target directories must also refuse to pass through links. That is probably in the transfer code and still needs a look. Every one of these cases should fail with `ELOOP`, reported through the usual failure message against the source path. The target and the linked-to directory must stay byte for byte as they were, and for moves the source must survive.

The tests should cover exactly that matrix, each case both copied and moved. For each they should check `failedNames`, the single `ELOOP` message, unchanged snapshots of the target and of the linked-to directory, and the source content. A second test should pin down that a target directory reached through a link still works. There the file must end up in the real directory. The first log line should still read "Bilde neues Verzeichnis: " followed by the path as the user gave it, not the resolved one.

The test helpers `Copy` and `Move` only need to pass `dir` and `name` through. Other callers of the two platform functions will need the same split, and I still need to find them all.